The item-estimate screenshot test ends right after clicking the cancel button on the route editor. The editor's answer only reaches the detail view on a later turn of the event loop. The test should end only once that answer has landed and the editor is gone, so nothing is left pending when the test finishes.

Right now the test waits for "item-simpan", pauses, saves a grab of the shell to tangkapan/estimasi_item.png, then clicks "item-batal" and returns. The comment I'm adding states the cause: the editor's answer is delivered to the detail on the next turn of the event loop. So when the test function returns, that delivery may still be queued. The editor dialog may still exist during teardown, or it may land after the fixture has moved on. The sibling tests are being tightened the same way, waiting for work to go idle before they finish.

I take a QPointer to the topmost RuteDialog through RuteDialog::teratas(shell.get()) and verify it is non-null before the click. This also pins that the editor really is open. After the click I use QTRY_VERIFY to wait for the pointer to go null. Tracking the dialog's destruction is a clearer sign of being done than a fixed qWait, and the QPointer won't dangle. This needs the QPointer include.